A host binding that wraps the password-hash core has no way to get at a record's top-level JSON object. The core parses the record internally and only answers verify questions. A host that wants its own native object of the record's fields needs them handed over as plain values, in document order. The values must follow the same rules the core uses: a repeated key keeps its last value, and non-objects are refused.

Today the header exposes _plan_verify, which parses the record through the internal _parse. _parse refuses a BOM, tames integer literals too long for the reader, and rejects anything that is not an object. Nothing returns the parsed structure to a caller. Handing out the nlohmann json type would tie the header and every host to that library. I'd rather flatten the object into a vector of small tagged items. Each item carries a kind (scalar, Key, BeginObject/BeginArray, End), a bool, an int64, a uint64, a double, and text for strings and keys. The host can then rebuild nesting with a simple stack. The declaration also needs <vector>.

The new _parse_items should go through _parse, so it shares the same refusals and the same last-wins map behaviour. Integers should keep their signedness: negative values go to Integer and non-negative values to Unsigned. Huge literals arrive as ±1e308 floats.

Tests should pin down several things. A non-object or malformed text gives nothing. A repeated key yields one Key with its last value. Nested arrays and objects produce balanced Begin/End items. An integer longer than 308 digits comes back as a Float.